For people (non-JSON output), a station run's progress lines per slot are unreliable today. Each record can queue a wake-up on the main thread, and which counts end up printed depends on timing, so a log may skip tenths or show them unevenly. What is wanted is that each slot's progress shows every tenth of its records exactly once, in order, up to the full count. Slot threads must not post an event for every record.

Right now each slot's thread keeps an atomic int holding the latest progress count. The first progress event posts a queued lambda to the main thread, and later counts only overwrite the atomic until that lambda runs and swaps it back to -1. So the count that gets printed is whatever happened to be there when the main thread got around to it. A fast slot can pass several tenths between two drains, and a log then misses lines. The other choice the code suggests, posting every record as the JSON path does, would wake the main thread hundreds of times per slot.

So I am giving each running slot a shared Progress struct, guarded by a mutex, that holds the pending flag and the slot, serial, port, done and total. Between tenths the thread only leaves the count in it, waking no one. A QTimer on the main thread, firing every PROGRESS_MS, takes whatever is waiting through showProgress, so people still see a live count. The thread also posts the count itself whenever a new tenth (done*10/total) is reached, and flushes anything pending before its next non-progress event, so ordering holds. The `tenth` field belongs to the thread alone and needs no lock. I also need to guard against total being zero. The station keeps the pointer to run()'s event loop and holds the Progress objects of the running slots. The test runs two simulated slots with plain output to a memstream. For each slot it should check that the percentages are exactly 10 through 100, that the counts are sorted, and that the last count is 227.